The write queue behind the users table can only send PUTs. The editor dialog's creates and deletes therefore go around it and can overtake cell edits still waiting to be sent. The editor also needs a way to wait for its own write to finish, with the preloader showing.

When the server does not answer one write, every write queued behind it is tried in turn, and each one times out on its own. Those writes should not be sent. The user should get one warning that lists which changes were not saved.

Edits still open when the app finishes should be committed before it waits for the queue.

Today `sendNext` takes the first waiting `Write`, builds the body from `next.body` and always calls `network.put`. The finished handler then clears `sending` and calls `answered`. After that it either emits `idled` or sends the next write. There is no DELETE or POST, and a caller cannot block until its write is answered. The users widget therefore keeps a separate path for editor saves, with its `saved` merge into `stored`. That path bypasses ordering with the queued cell edits. I want every write for the table to go through one line, so the queue has to carry a verb and offer a blocking entry point.

For the verb, `Write` gets a `verb` field. DeleteOperation goes to `deleteResource` with no body, PostOperation goes to `post`, and anything else stays on `put`. For blocking, `run` wraps the caller's `answered` so that it sets a `done` flag and quits a local `QEventLoop`, then enqueues the wrapped write and shows the preloader. The flag guards against the answer arriving before `exec` is reached. I could instead have the editor call the transport directly, but then its write jumps the queue, which is the ordering problem I am fixing. The nested loop is reentrant, so cell edits may queue behind the editor's write while it waits. That is intended.

The unanswered case is the main behavioural change. I move the finished handling into an `answer` method. If `NetworkManagerWrapper::outcome` reports `Unanswered`, I swap `waiting` into a local list before calling the failed write's `answered`. That way nothing queued during or after that callback is mistaken for a dropped write. Each dropped write is then answered with a null reply, and its `label` goes into one list. The queue goes idle or continues, and only afterwards does the warning box run. Showing the modal box last means `idled` listeners, such as a reload the widget deferred, are not held up behind it. Every `answered` callback now has to accept a null reply. The users widget's handlers need a look for that, and so does the `SaveLoop::Attempt` it builds in `send`. A write that was never sent should look like a refusal, so that the editor reopens.

`finishAll` now emits a `finishing` signal on every queue before it waits for them to go idle. The users widget connects this to `finishEditing`, so an open cell editor commits its value and that write is queued before the wait begins. The widget also needs `Write` to carry a label, built from the user's name.

Tests should cover several cases. After an unanswered first write, the later writes are not sent, each gets a null answer, `idled` is emitted, and one warning lists their labels. A `Done` or refused answer drops nothing. DELETE and POST use the matching network calls, and DELETE sends no body. `run` returns only after its own write is answered, including when other writes were waiting ahead of it. `finishAll` emits `finishing` before it checks whether the queues are idle.